Live mode only decodes, records and serves frames locally. There is no way to pass the satellite's frames on to a telemetry network. I want live mode to post each frame it receives to a server, once and in order. The frames should be tagged with the station's call sign and location, and they should survive server outages and restarts. Command lines that can't work should fail as usage errors with messages that say what is needed.

Today the command line knows sources, `--serve-kiss`, `--record`, `--station` and similar options. Nothing sends frames to a telemetry server. Forwarding needs a URL, the station's call sign from `--station`, and a location given as either a Maidenhead locator or a lat/lon position. It also needs a NORAD id (default 99999) and a spool file for frames waiting on the server. I am adding these as options in the option table. Validation belongs in `ParseCommandLine`, so that mistakes come back as usage errors before any connection is attempted, the same way the existing `--serve-kiss` checks do.

The edge cases to cover in the usage-error test table are these. `--forward` without a live source is an error. `--forward` without `--station` is an error, and so is `--forward` without any place. The URL must start with http:// or https://. A locator like ZZ99 is out of range and must be rejected. `--norad 0` must be rejected. `--locator` given without `--forward` is an error, because it would otherwise be silently ignored. Each case pins a message fragment, so the messages must stay stable; for example "--locator: 'ZZ99' is no Maidenhead locator" and "go with --forward URL". The spool and retry behaviour across restarts is tested separately in live mode against a local HTTP server. That test checks that every satellite frame arrives once and in order, and that a refused frame is reported and not retried.